Importing a YNote account a second time into the same knowledge base has no notion of what came in before. Every note is imported again as a new document, and the closing summary only reports imported, imported-with-losses and skipped counts. I want a re-import that brings in only the notes that are new or changed, and leaves alone documents edited in the knowledge base since. Its summary should say what happened: how many notes were new, updated, unchanged or in conflict, and what the knowledge base keeps that the account no longer has. Without this, users cannot trust a re-import.

Today the run summary tracks whole, withLosses and skipped notes, plus whether the walk broke. Finish builds the closing line from a walked part and a single counts phrase: "%1 imported, %2 imported with losses, %3 skipped". CompletionNote lists losses and skips. AllArrivedWhole is true when nothing was lost, nothing was skipped and the walk completed. The import run is gaining a mode that updates documents from earlier imports. In that mode the summary needs different vocabulary, and it needs to reflect outcomes the existing counters cannot represent.

I'll add a flag, set by ImportingOnlyChanges. The old counts phrase stays exactly as it is for full imports. Factoring it into a CountsPart helper keeps Finish readable.

An updated note still went through the import path, and it can still arrive whole or with losses. So NoteUpdated increments updated_ and then calls NoteImported, which keeps whole_ and withLosses_ meaning what they mean today. In the changes-only line I derive "new" as whole_ + withLosses_ - updated_ rather than keeping a separate counter. That way the counts cannot drift apart.

A conflict is different: the note changed in YNote and its document also changed in the knowledge base. It gets its own counter and a logged line that names the title. It must also clear noteLost_, as NoteImported does, so that a stale loss flag does not leak onto the next note. A conflicting note did not arrive, so AllArrivedWhole must also require conflicts_ == 0. Otherwise a run with conflicts would report plain completion instead of completion with gaps. CompletionNote gets a matching line, but only when conflicts_ > 0.

The count of documents whose notes are gone is only meaningful if the walk reached the end of the list. A broken walk cannot tell a missing note from one it never reached. I'll keep gone_ at -1 for "not known" and omit that clause from the line entirely. The caller should report it only when the walk did not break. The attachments-gone figure accumulates across notes.

The changes-only line is built from several Phrase pieces, each translated separately. A small join lambda concatenates both the logged and shown halves.

Tests should pin down several things. A full import still produces the old counts wording. A changes-only run gives correct new, updated and unchanged numbers when some updates carry losses. One conflict turns AllArrivedWhole false and adds the completion note line. A broken walk omits the gone-documents clause, and a finished walk includes it, even when the count is zero.